A duplicate-file check that gets cancelled can hang and never finish. If the cancel arrives while the check is still starting up, too early for it to be finished right then, and the result (the MD5 digest or the duplicate outcome) arrives afterwards, the check just returns and stays open forever. Anything waiting on it then stalls. A cancelled check should always end. It should still drop its outcome and send nothing.

Right now both the md5 callback in main() and deliver() bail out early when isCancelled() is true, or when currentRun() no longer matches the run they captured. Returning on cancellation assumes the cancel already finished the operation. That holds unless the cancel came while start() was still under way, too early to call finish. In that window nothing ever finishes the check. The result arrives later and is discarded silently, so the operation never completes.

I'll split the two conditions. A stale run still returns with nothing, because the reset check's next run asks for the digest again and will end on its own. A cancelled check, at either the md5 callback or deliver(), calls finish() and drops the outcome rather than calling finishWith(). Doing this at the completion points is simpler than trying to make cancel itself finish the check mid-start. My understanding is that finishing twice is harmless, but I should confirm that finish() is idempotent. A test should cancel during start(), then let the digest or the lookup complete. It should assert that the operation finishes with no outcome, and that a reset run still finishes nothing.